The time-driven component kinds in a base list, which are sounds, timers, property motions and HTTP requests, have no way to reach the engine's clock, the media manager, the project's file checks or an HTTP client. Because of that, script commands like Sound, MediaPlay and MovieStop cannot make, start or fade real sounds, and HTTP components cannot fetch. The engine should hand these components what they need so they behave as they do in the game.

The picture and text kinds already get what they need through the image context: the image cache, the frame's elapsed milliseconds, an evaluate callback and the text, history and read managers. The timed kinds have nothing comparable. I'll extend that same struct rather than build a second context with its own Attach path, because lists already carry the pointer. I'll add the tick count, an add_media callback that returns a media item for a sound name or nullptr, ensure_file (which may ask for a disc) kept apart from file_exists, and raw pointers to the platform HTTP client and the completion queue. Forward declarations keep the header light.

The engine fills these in InitImages. The add_media and ensure_file callbacks must cope with a missing media manager or project by returning nullptr or false. The tick count is copied in every Tick, and completions are delivered there too. The completion queue has to outlive the components' transfer threads. Tests should pin down a sound that gets no item, immediate start versus fade-in, and MovieStop with a fade waiting until the sound is released.